The scan settings live in one flat record, so nothing in it shows which fields describe the input, the output list, the words to ignore or the word rules. Code that only cares about one area still takes the whole bag. The settings should be grouped by area under a clearer record name. Setting names, saved-state files and reset behaviour must stay exactly as they are.

All the settings sit side by side in ScanSettings. Callers reach into it directly, as in run.settings.InputFile, s.WordsToIgnore and run.settings.SuppressWords. I am splitting it into sub-groups: input holds InputFile, Source and UTF8; output holds OutputFile, WordOrder, DisplayFormat and SuppressWords; ignore holds WordsToIgnore; words holds Only7bitASCII. The record itself gets a shorter name. Callers that touch a field directly gain one level, such as run.settings.input.InputFile. I am not renaming the fields or their string names. The name table behind AllSettingFields, GetSetting and SetSetting, and the saved-state lines, still speak those names, so files and setting lookups keep working unchanged. The table's flagOf and textOf accessors probably need to reach into the right group, and that still needs a look.

This settings test file barely moves, because it works almost entirely through names. EachNameReachesOnlyItsOwnField, SetDefaultValues and Initialize only change the type they declare. They are the checks that matter here. Equality on the new record has to compare every group, or the "another field was touched" check would pass without testing anything. Every name must still land on exactly one nested field. Restoring defaults must still reset only the settings-window fields. Initialize must also empty InputFile, OutputFile, WordsToIgnore, CommonWordsFile, UTF8 and SuppressWords even though they now sit in different groups. The test helpers, the saved-state tests and the count-run tests follow along with the nested paths.